Calling focus() on a box moves the scene's focus even when the scene's window is disabled, for example while a modal dialog sits on top. A box in such a scene should not take focus, and the scene should keep whatever focus it had. Once the window is enabled again, focus() should work as before.

Today the script binding Focus takes the box's scene and calls SetFocusedBox whenever the scene is an oxScene. A FIXME there already says a disabled window should refuse focus once scenes answer for their window. Scenes can now hand back their oxSceneWindow, so I can check it. I'll call GetWindow and only set the focus when there is no window or window->IsEnabled() is true. A scene with no window keeps today's behaviour, since nothing can disable it. The function still returns 0 in every case, and I'll replace the FIXME with a comment saying a disabled scene keeps its current focus. The file also needs the scene_window header.

The test should assert that the fixture scene has a window. Then it disables the window, calls focus() on box 'a', and checks that focusedBox is still null. Then it enables the window and checks that focus() now makes 'a' the focused box. This shows the refusal follows the window's enabled state and does not stick after the window is enabled again.